The Redis database number 11 used for the service context is hard-coded in several places: the mechanism, the receiver, the updater and a test fixture. If anyone changes it, these places can quietly end up on different databases. All of them should take the number from one shared definition so they cannot drift apart.

Right now `c_mechanism::open_context` builds its `vyr::context::context` with a literal 11. `c_receiver::open` does the same, and so does the integration test's `m_store`. The updater keeps its own file-local `s_database = 11`. These components share data through that one Redis database: the updater flushes it and mirrors server records into it, and the mechanism reads from it. A mismatch would therefore not fail loudly. One side would just see an empty store. A local constant per file, like the updater's, does not solve this, because it still gives four copies.

I'll put a single `vyr::redis::service_database` in a new `redis/database.h`. Every construction site will include it, and the updater's local constant goes away. The value stays 11, so behaviour does not change. It's probably worth searching for any other literal 11 passed to a context. The existing integration test already waits on the updater's `updated` key, but that wait goes through `m_redis.command` rather than the shared constant, so it does not check that the updater and readers agree on the same database.